When a batch fills a sheet, each row may set its own dpi, but the sheet is one picture at one resolution. A row whose dpi differs from the first row's is not drawn at the resolution it asked for, and nothing reports it, so its bars may not land on whole pixels. I want such a row rejected with an error that names its line, the two dpi values and the line the sheet's dpi comes from. Separately, the sheet options (--sheet, --page, --copies, --run, --skip) are handled apart from every other option. They should be ordinary options alongside the rest.

Right now the sheet options live in their own `SheetValues` struct. `sheetField` maps a name to a field, `counts` and `layoutOf` take that struct, and `buildSheetJob` takes it next to `OptionValues`. The command-line parser has special branches for batch, output-dir and jobs, then tries `optionField`, then `sheetField`. I am moving everything into one option table, and `OptionValues` will carry the sheet fields too. With that in place, `SheetValues` and `sheetField` can go. `counts` and `layoutOf` will take `OptionValues`, and `buildSheetJob` will take just the values and the optional batch. Inside `buildSheetJob` I bind `sheet` as a reference to `values`, so the body keeps reading naturally and doesn't need rewriting. The header declaration and its comment have to change with it, and so does every caller that still passes two arguments. Those callers probably include the main entry point and any tests.

The dpi problem is in `batchLabels`. `job.symbol` is built from the first row and fixes the sheet's resolution. Every later row is built on its own and only checked for errors and warnings. If a row sets a different dpi, it is quietly drawn at the first row's resolution. I considered scaling the odd row or taking the largest dpi. Both break the whole-pixel bar widths a row's dpi is meant to guarantee, so refusing the row is the honest choice. `lineFault` points at the bad row, and the message also names the first row's line, because that is where the sheet's dpi comes from. Rows that don't set dpi should inherit the default through the overlay and so match. The comparison is on the built job's dpi, so values that parse to the same number should not trip it. That is worth confirming against how dpi is parsed.

Tests should cover the following. A batch sheet where one later row sets a different dpi should fail, citing that row's line, both dpi values and the first line. A batch where every row has the same dpi, or none sets one, should still build. The parser changes need checks too. Sheet-only options without --sheet should still give "only used with --sheet LAYOUT". --copies or --run with --batch should still be refused. Unknown names should still report "unknown option".